The action compiler is awkward for callers. Each compile appends a DoAction tag to a caller's stream, returns only a bool, and leaves its diagnostics in a log on the compiler object, where the next compile overwrites them. A caller that wants the tag bytes, the outcome and the log together, for example a timing harness or a hook that replaces the compile step in the presentation walk, has to set up a stream and a compiler and then ask that compiler for the log afterwards. One compile call should hand back all three at once and leave no state behind on the compiler.

Right now `CActionCompiler::Compile` takes a `const char*`, with null treated as an empty script, and writes the tag into an `std::ostream`. It keeps the diagnostics in `m_strLog` and returns whether the script compiled. Because the log lives on the object, `Compile` cannot be const, and two compiles through one compiler overwrite each other's diagnostics. The presentation builder wraps all of this in its own static `CompileScript(script, stream)`; the tests copy that pattern, and the benchmark calls it.

I want `Compile` to take a `std::string`, be const, and return a small value holding the serialized tag, the compiled flag and the log. The tag goes into a local `ostringstream`, and its string is moved out into the result. A failed compile still yields a tag with no actions, as it does today. The log file written through `SetLogPath` still gets this compile's diagnostics. The null-script case goes away, since a `std::string` cannot be null. I'm also adding a free `builder::CompileScript` that compiles for target version 5, so the walk's default compile step and any caller-supplied replacement share one plain signature and need no stream. Another option was to keep the stream parameter and add a log out-parameter, but that keeps callers juggling several outputs, which is the problem I'm trying to remove.

The other code has to follow. The builder's static `CompileScript` and the `Log()` accessor go, and the include paths move to `platform/FileSystem.h` and `builder/ActionCompiler.h`. The generated-scripts test should check that `builder::CompileScript(script).compiled` agrees with the actionscript result. A useful extra test is that a script which fails to compile gives `compiled` false, a non-empty log, and a tag that still holds an empty DoAction record.